Windows metafiles that contain arcs, pie slices or chords render without those shapes. The metafile player draws rectangles, ellipses, rounded rectangles, polygons and polylines, but it skips the Arc, Pie and Chord records. Charts and diagrams built from pie slices therefore come out blank or incomplete. These three records should render. Each should follow the record's bounding box and radial points, go counter-clockwise as in GDI, and fill only its own segment of the box.

Today CMetafilePlayer::Play handles Rectangle, Ellipse and RoundRect in a single case. It maps two corners through Map, calls shapeReady to set the pen and brush, and draws. Arc (0x0817), Pie (0x081A) and Chord (0x0830) have no case, so they are dropped. These records carry the end point, then the start point, then the box as bottom, right, top, left, in that order. I read them with I16 and stop if the argument reader is no longer ok. Qt's drawArc, drawPie and drawChord need a start angle and a span in sixteenths of a degree, not points. So I take the angle of each radial from the box centre. I scale dx by the box height and dy by the width so the angle is correct on an ellipse, and I negate y because screen y points down. The span runs counter-clockwise from start to end. I push it into (0, 360] so equal points give a full ellipse, which is what GDI does.

I build the box the same way the rectangle case does, minus one pixel and normalized. I skip degenerate boxes so the angle scaling never multiplies by zero. An arc is only stroked, so it gets the current pen and no brush instead of going through shapeReady. Pie and Chord fill like the other shapes. The new code uses atan2 and lround, so cmath has to be included. A test should play a pie that covers only the upper-right quarter, from the east radial to the north one, with a null pen. It should check that this quarter is blue while the upper-left and lower-right stay white. That checks both the direction and the y flip.